The WaveHunter module isn't in this build. Its window is never created, the "WavehunterW1" command does nothing, and dropped files can't be routed to it to load a header. Bring WaveHunter in so users can load WaveHunter headers from the menu or by dropping files. It should use the site's declination and the shared input box, like the other modules.

Today the app object owns a unique_ptr for each module window. The constructor creates them in a fixed order, recorded in CreationOrder, and the comment lists TFrmWaveHunter as a module still to land after TFrmSDFdata. I need to forward-declare TFrmWaveHunter in the header and add an owning member. Creation has to go right after TFrmSDFdata and before TForm2, passing FrmSDFdata, the prompter and Form1 as parent. That keeps the start-up order the comment describes. The comment itself should be reworded so TFrmExcel sits before WaveHunter and TFrmRDInstruments after it.

For wiring I'm adding a private PlugWaveHunter beside PlugOwnCommands instead of inlining it in the constructor, so each module's hooks stay grouped. It supplies the declination from FrmLocation->Decli, a show/hide callback for the site window, and the InputBox adapter. It plugs "WavehunterW1" to load the first file and ignores an empty file list. It also sets DropRoutes.WaveHunterLoadHeader. It has to run before BuildMenus. A test should check that CreationOrder lists TFrmWaveHunter between TFrmSDFdata and TForm2, and that the command with no files is a no-op.